A few spots in the HTML rendering and store code don't match the project's clang-format style. Examples are the long string initializers in the events table and the message line wrapping in the messages view. Running the formatter rewrites these lines, which adds noise to unrelated reviews and fails any formatting check. The goal is to bring the code in line with the formatter's output without changing behavior or the HTML produced.

In EventsTable, the `out` initializer starts its string literal on the same line as the declaration, and the next literal is hand-aligned beneath it. In MessagesHtml, the concatenation breaks before `Text(m.summary)`, when the formatter would fill that line up to the column limit and put only the closing `"</p>"` on the next line. Neither is a bug. They are just places where the source differs from what clang-format emits, so every formatter run touches them. I reformat to match the tool and avoid hand-tuning a different layout, so the formatter stays the single source of truth.

The change is whitespace only. Adjacent string literals still concatenate to the same table header, and the message expression keeps the same operands in the same order. The output HTML is byte-identical. The same drift shows up elsewhere, including ChecksTable, the WriteLiveThread lambdas, the QueryRow calls in the council store, and an include out of alphabetical order. I fix those in the same pass. Existing rendering tests should keep passing unchanged. The real check is that the formatter reports no further diffs.